When window control can't work, the menu bar still says "Accessibility permission needed" and offers "Allow Accessibility…". On X11 there is nothing to allow, so both texts mislead the user. The header and the item should describe the real situation, and the menu test should expect the new wording.

Today MenuBarController::headerText returns "Accessibility permission needed" whenever permissionGranted is missing or reports false. rebuildMenu then inserts "Allow Accessibility…" just after the header, and that item calls showFirstRun. Those words fit a system that grants window control through an accessibility permission. Here windows are moved through the window manager's standard protocols, which any X client may use. The Getting Started view and the General settings page are being rewritten to say no permission is needed. In the Getting Started view the only way step 1 stays undone is an X server that cannot be reached. So the header becomes "Window control unavailable" and the item becomes "Getting Started…", since that is what it opens.

The menu structure stays as it is: same condition, same position, same action. Only the strings change. In ItemsPresentOrAbsentByState I derive the waiting menu from the running one. Index 0 becomes "Window control unavailable", index 2 becomes "Resume Brindlow", and "Getting Started…" is inserted at index 1. The existing checks on the Settings and Quit shortcuts stay.